Searching long texts in the editor and across files is slower than it needs to be. Every hit goes through QStringView::indexOf, which walks the text one character at a time even when the search text is plain ASCII, and that is the common case. Plain-ASCII searches over long texts should run noticeably faster. The hits must stay exactly the ones QString's own search finds, with and without match case. That includes characters outside ASCII that fold to ASCII letters, such as the Kelvin sign or the long s, which QString's case-insensitive search treats as matches.

Right now TextMatcher::indexIn loops over the text and calls text.indexOf on the needle with the matcher's case sensitivity. When whole-word matching is on, it runs isWholeWord on each result, then moves past the hit and searches again. All of the raw searching happens inside QStringView::indexOf. Replace All and the document search reach it through the same path, so speeding up that one call helps every caller. I'll put the search behind a private find(text, from) that promises the same answer as QStringView::indexOf, and have indexIn call it. The header needs the declaration.

The speed-up applies only when the needle is all ASCII. I expect the matcher already records this as asciiNeedle for its byte path, along with a fold table and foldedNeedle. The approach is the usual first-and-last-character filter, done eight UTF-16 units at a time with SSE2. I load eight units at position i and eight at i + m - 1 and flag lanes that could hold the needle's first and last characters. When the search ignores case and the character is a letter, I OR both sides with 0x20, so 'K' and 'k' land on the same value. Only candidates flagged at both ends get compared in full. I considered comparing everything through QStringView::compare, but doing that per candidate would waste most of the gain. Instead, matchesAt checks the ASCII units against the byte fold table, and only a window that contains a unit of 0x80 or above falls back to text.sliced(c, m).compare(pattern, cs).

The main trap is folding. With case ignored, QString treats U+212A as k and U+017F as s, so a unit outside ASCII cannot be ruled out by the vector compare. The possible lambda therefore marks every unit above 0x7F as a candidate at both ends. _mm_cmpgt_epi16 compares as signed, so units from 0x8000 upward read as negative and would slip past the greater-than test. That is why a separate less-than-zero compare is ORed in. This flags too much in case-sensitive searches, but the full compare rejects those candidates, so the result stays exact. Surrogate pairs and U+FFFD always count as wide, so they go through QString's compare as well.

Bounds need care. The fast path runs only when from >= 0, m > 0 and at least m + 8 units remain after from. The loop continues while i + m - 1 + 8 <= n, so both loads stay inside the text. movemask produces two bits per 16-bit lane, so I clear the lowest set bit twice per step and divide the trailing-zero count by 2 to get the lane. Candidates come out in ascending order, so the first one that passes is the earliest hit. Whatever remains after the loop goes to text.sliced(i).indexOf, and I offset its result by i. Builds without SSE2, and needles with non-ASCII characters, keep the plain indexOf call.

Separately, isAscii moves out of the anonymous namespace and gets a declaration in the header, so code outside this file can use it. It still needs to be checked that nothing else in this file defines a helper with the same name.

The test should build a long text from awkward pieces: the Kelvin sign before "ey", the long s before "t", a surrogate pair, U+FFFD, U+8000, tabs, newlines, mixed case and punctuation. It should search for needles such as "return", "k", "key", "st", "a@b" and "tr", with and without match case, and require the hit starts to equal the chain of QString::indexOf results. A punctuation needle like "a@b" checks that '@' is not folded, and U+8000 covers the signed-compare case.